When a spectrum is measured in a processed mode (dark-corrected, transmittance or absorbance), "orvex measure --mode" writes an extra CSV column with the mean wave and facts saying how it was computed: mode, scans, boxcar, dark, reference, and the rule for empty cells. The main window's File menu export should write the same column under the same header, with the same facts in the same words. Today only the command line knows how to build them. Two exports of one measurement should not differ depending on where they were made.

The command-line Measure path builds all of this inline after the processor has taken its frames. It names the column with a local ColumnName. It walks processor.Width(), taking the mean where IsDefined and leaving an empty cell elsewhere while counting undefined. It then appends the mode, scans, boxcar, dark, reference and, for transmittance or absorbance, an "undefined" fact built with numfmt::Format and measurement::NoiseThreshold. ModeWord and ColumnName are file-local, so the main window cannot reach any of it. Copying the logic there would let the two drift.

I will move the logic into the spectrumio module: ModeWord, a column-name function, and a function that takes a const Processor plus the dark and reference descriptions and returns the extra column, the facts and the undefined count. The mode, scans and boxcar come from p.Settings() rather than a separate settings argument, so the facts describe what the processor actually used. The descriptions stay as caller-supplied strings ("none" when absent), because the command line and the window probably describe stored spectra differently. Measure keeps using ModeWord elsewhere, so I pull it in with a using-declaration instead of renaming its calls.

Some details need care. The old ColumnName fell through to "absorbance" for any unlisted mode, intensity included. The shared version names absorbance explicitly and returns "intensity" as the default. In Measure this block probably runs only for processed modes, but I should confirm that. Measure now assigns the returned facts to its facts vector instead of appending to it. I need to check that facts holds nothing earlier in Measure that would be lost; if it does, I must append instead. The undefined count likewise becomes an assignment, which only matches the old behaviour if it starts at zero there. The new file uses konstatyapremenne::mean where Measure used kp::mean, which is probably the same constant under an alias.

A test should pin down the column header for each mode. It should check one value per column, with empty cells and the matching undefined count where the processor reports undefined. It should also check the exact order and text of the facts: boxcar "off" versus "1 column on either side", and the absorbance rule carrying the extra "S - D" clause that transmittance lacks. The existing measure command's CSV output should come out unchanged for each processed mode.